The Windows build makes the program's icons from two sources. The window class loads the icon resource from the executable. The notification-area icon and the program icon used in pictures are decoded from the asset's bytes instead. The two can drift apart, and the window also keeps a copy of the image bytes just to remake the tray icon at a new size. All Windows icons should come from the executable's one icon resource, with no extra copy of the image held in the window.

Today the tray icon is made with `iconFromImage` from bytes passed into `setTrayIcon`. The window keeps those bytes in `trayImage_` so that `displayChanged` can remake the icon at the new small-icon size. The window class, meanwhile, loads resource 1 with `LoadIconW`/`LoadImageW`, and the magic 1 is written out there. I'll route the tray icon and the program icon used in pictures through the Gdi. It will load the ICO resource from a configurable module, and the system will pick the best image and resample it once. `setTrayIcon` then needs only the tip, and `displayChanged` just calls it again with `narrow(trayTip_)`. The class registration uses the shared `kProgramIconId` constant instead of the bare 1. Keeping `iconFromImage` would leave two ways to make the same icon, so I'm removing it.

The interface change ripples outward. The peer override and the headless peer need the new signature. The headless peer now takes the icon's 16-pixel image from the asset itself, and a broken asset reports failure the way a missing resource does on Windows. Tests should check that the tray icon appears, and that it survives a display change. They should also check that a module with no icon, set through `takeIconsFrom`, makes `setTrayIcon` return false and removes the tray icon.